The fuzz harness over the pipe product table still includes the old headers "config/Uresources.h" and "config/Utolerance.h" and uses the old table types TToleranceTable and TToleranceLine. These no longer match the renamed config headers and table types the rest of the code now uses. The harness needs to build and keep exercising the same look-ups under the current names.

The harness builds its set of valid answers from a table. Starting from the see-help text, answersOf walks the table's rows. The fuzz entry point then takes at most the first four rows of tables.PipeProductTable. For each row it probes diameters around DiameterFrom/1000 and DiameterTo/1000, and thicknesses around ThicknessFrom and ThicknessTo. The product table header now declares ProductRow, ProductTable and ProductTables. The text strings, including tx and txtSeeHelp, probably now come from "config/TextTable.h". With the old includes and type names, this file will not compile.

The fix is a rename only. I swap the two includes for "config/ProductTables.h" and "config/TextTable.h". I change the parameter and local types to ProductTable and the row type to ProductRow. The field names and the count() and at() interface are unchanged, so the probing logic stays as it is. I leave the fuzzing strategy alone; this change only restores the build. Any other harnesses or tests that still use the old names probably need the same treatment, and that still needs a look.